A steady flood of passing requests wakes the front-end once per request, far more often than the window can paint. Passing requests should be reported only a few times per short frame, plus once at the frame's end so the latest state still shows. Failed requests must still be reported at once. Tests that count every notice must keep working.

Right now handleResult publishes and then calls observer_.requestExchanged for every processed request, passing the check text when the request failed. I want to move this into a per-connection throttle. Failures are always told at once. A passing request is told immediately while fewer than a set number have been told within the current frame. After that, one end-of-frame timer is armed, and further passes during that frame are folded into it. A frame length of 0 turns the throttle off. The defaults are a 40 ms frame and 8 immediate notices. The timers live in the loop, so ReleaseSockets has to stop any pending one. Otherwise a timer could fire for a closed slot.

The threaded test in this file counts notices for each request through CountingObserver. With the default frame it would probably see fewer notices than requests. So it first calls setExchangeNotice(0, 0) through server.call, which makes every request be told. The runtime tests' recording observer now counts passed and failed notices separately, which lets a test check that a burst is coalesced while failures are not.